The iso-surface builder hands each piece over as a flat triangle list of three vertices per triangle. A vertex that several triangles share is stored and uploaded again for every triangle that uses it, which wastes memory and upload time. Each piece should keep its distinct vertices once, with its triangles given as indices into them. Expanded, the triangle list must stay the same whatever the number of workers. Clearing the builder must reset every count it reports.

Today every piece, one plane's cells within one band, is a plain run of vertices, three per triangle. The builder keeps a single count, m_nVertexCount, which Clear() resets along with the bands, the pieces and the error string. With indexed pieces the builder reports two sizes: the triangle-list vertex count, and the number of distinct vertices actually stored, which I'm adding as m_nDistinctVertexCount. Clear() has to zero it next to m_nVertexCount. Otherwise a builder that is cleared, or that fails partway through a rebuild, would report a stale distinct count from the previous surface while its pieces are empty. The deduplication belongs inside each piece and not across the whole surface. That way workers still fill their own arrays with no shared state, and the emission order, plane by plane and band by band as PieceIndex computes it, still fixes the result.

While I'm here I'm moving PieceIndex below the remaining constants and the static_assert on kIsoGridZ, so the constants stay together and the helper functions start after them. Its formula does not change. Tests should check three things. After Clear() both counts are zero. The distinct count never exceeds the triangle-list count. Expanding each piece's indices gives the same triangle list for one worker as for many.